Encoding a string to JSON currently reads it twice: one pass checks that it is plain ASCII needing no escapes, and a second pass copies it into the output. The encoder writes one string per property, so this hot path should read each string only once.

Today the encoder's String runs Bytes::NoneFlagged over the value with a test that flags high bytes or characters needing escapes. Only when that passes does it call JsonWriter::PlainString, which writes the key and any type box, extends the buffer, and copies the text with CopyText. I want PlainString to take the word test itself and use Bytes::CopyNoneFlagged, so the check happens during the copy. That makes it speculative: when a word is flagged, the key, the box opening and the reserved space are already in out_. So I note out_.Size() and first_ before Key, and on failure I Unwrite back to that size, restore first_, and return false. The encoder then falls through to the slow path.

The encoder checks with a requires clause whether its writer has the four-argument form, and otherwise keeps the old scan-then-write route, probably because other writers still have only the older signature. Tests should cover a plain string, a tagged plain string, and a string that needs escapes both as the first member and after another. Each must produce output identical to the old code, including commas, since a failed attempt must leave no partial key or box behind.